Some tests compare times the app records, such as the default date on the laba bersih page or a logged row's timestamp, against the machine's real wall clock. The app's notion of "now" can differ from that clock, so these checks can fail or drift. Tests should read "now" from the same source the app uses and pin that time for the whole run.

Right now this test reads the date on `InputLabaBersihPage` through `tanggal()` and checks that it is within 5 seconds of `QDateTime::currentDateTime()`. If the app takes its own time from `app_clock`, the two can disagree. Once a test pins the clock, they almost certainly will, and the check fails or only passes by chance. My fix is to compare against `app_clock::now()`, so both sides use one time source. Just widening the tolerance would hide the mismatch without fixing it.

The clock should be held once, in `initTestCase`, through a shared helper in `test_clock.h`. It goes before the `QSKIP` on `app_session::available()`, so the call runs even when the test skips. The same swap belongs in the other tests that read the wall clock: the feedback `created_at` check, the log service `waktu` bounds, the laba bersih saves, and the stok report's `QDate::currentDate()`, which becomes `app_clock::today()`. Afterwards the test should still check that opening the "lb" route gives the page a date within 5 seconds of the held now.